Saving tags through the binding rewrites every MPEG file's ID3v2 tag as v2.4, even when only one field changed. Files tagged in v2.2 or v2.3 come back in a version some players and tools handle worse. Frames TagLib cannot parse, or that v2.4 dropped, can be lost or altered in the rewrite. A save should touch only what changed. The tag should keep its version, and every frame that did not change should be written back exactly as it was read. A tag moves to v2.4 only when a changed frame has no form in its version.

Today `saveTags` reads the bytes of the on-disk tag only to pass them to `frameHidingOthers`, then discards them. `renderedTag` returns nothing when the ID3v2 tag is missing or empty, and otherwise calls `id3->render(TagLib::ID3v2::v4)`. So the original version and the raw bytes of untouched frames are gone by the time the new tag is built. TagLib itself only renders v2.3 or v2.4, and its parse-then-render round trip is not byte-exact for frames it does not understand. A render option therefore cannot solve this.

I plan to keep the original tag bytes in a local `originalTag`. That variable feeds both the hidden-frame check and `renderedTag`. `renderedTag` will then try a new `keptFramesTag(original, *id3)` helper, in its own file. The helper returns the tag in the original version, with unchanged frames copied byte for byte and changed frames written in that version. It returns nothing when that cannot be done. In that case the code falls back to the current v2.4 render, which keeps the existing behaviour as the safe default. The empty-tag check stays ahead of this, so a cleared tag still goes away. Deciding which frames "changed" needs care. The setters must stop touching frames whose value is unchanged, or every save would mark everything as changed. Multi-value frames like "A\0B", which read back as "A B", would also get merged. The setter wrappers and the comment and track handling therefore need adjusting alongside this, and the header comments need updating.

Tests should build raw v2.2 and v2.3 tags containing unknown frames, v2.4-dropped frames, multi-value text and described comments. After a one-field save, each untouched frame should be byte-identical and the version unchanged. A change with no form in the old version should produce v2.4, and a file without a tag should still get v2.4.